Several headers live in directories that don't match what they contain. Clocks, bit sources, source specs, pass bits and the trials record sit under textio, sources or experiment. That makes the layout misleading and the dependencies hard to follow. The headers should be regrouped into directories that reflect their role, and every include updated to match.

Right now this file pulls seconds_clock.h, wall_clock.h, bit_source.h and source_spec.h from textio. It gets pass_bits.h from sources and trials_record.h from experiment. None of those homes fit. textio should be about text output, meaning channels, printer and formatting, yet it also carries timekeeping and keystream types. I'm regrouping them. The clocks go to clocks, bit_source and random_key to keystream, source_spec to sources, pass_bits to experiment, and trials_record to monitor. Sealing moves under seal, including seal.h and the entropy sealer, though this file still includes experiment/key_sealer.h. I keep the file names themselves unchanged except key_sealer.h, which becomes entropy_sealer.h, so otherwise only directory prefixes move and no code has to change.

A pure header move must be applied across every includer at once. That covers the moved .cpp files that include their own headers, the tests, the bench and the SDL front end. A stale path anywhere breaks the build. The build's source lists probably need their paths updated too, which still needs a look. textio/channels.h and textio/printer.h stay where they are. A full rebuild, plus a search for leftover "textio/seconds_clock" style paths, is the check that matters.